The Setups screen tests have grown repetitive and fragile. Several tests launch the same screen only to check one thing each. Folder paths are spelled out in full in many places. The helper that reports the checked sort entry looks up all four titles and records a failure for every one it cannot find. It also assumes the check mark sits directly inside the titled button. I want a tighter suite with the same coverage: fewer launches, no repeated paths, and the sort sheet's look pinned by a golden image. Coverage of plist counting, recounting and deletion by menu position must stay.

Today `checkedSortEntry` loops over "Setup A-Z", "Setup Z-A", "Date Newest" and "Date Oldest". For each title it finds the button and scans its direct subviews for one labelled "checkmark". That ties the helper to the sheet's exact view nesting. It also raises an `ADD_FAILURE` for each title that is missing, so one changed label floods the output. A simpler approach is to find the view labelled "checkmark" first, go up to its superview, and return the first text under it through `kit::ViewFinder::textsOf`. If there is no mark or no superview, the helper returns an empty string, and the caller's comparison reports that. This needs the ViewFinder header included.

In `SortSheetReordersTheGridAndKeepsTheChoice`, the check right after opening the sheet compares against "Setup A-Z". I can replace it with a golden, "home-sort-notched-light". That captures the whole sheet, including where the mark sits, rather than one string. The golden has to be recorded once. The later checks on tile order and the stored `setupSortType` preference stay as they are.

The plist-counting test launches a separate screen, waits for "2 Files", then writes another file and waits for "3 Files". The empty-and-filled test already writes files after launch, posts a refresh and matches a golden. So I can fold the counting into it. I write "a.plist", "b.PLIST" and "notes.txt" into alpha's folder, then post the refresh. The golden after the refresh then shows a count made on the notification, with mixed case counted and the text file ignored. The golden image will change and needs re-recording. The cost is that the count now lives in an image, not in a named assertion. The paths should be built from the shared Setup folder constant rather than the repeated literal, which probably needs a look in the fixture to confirm its name.

The two delete tests overlap too. The first sorts Z-A, long-presses Beta and deletes. The second rewrites the list between showing the menu and tapping Delete, so the menu's item index points at a different Setup. I can merge them. After the menu for Beta is up, I rewrite the list with Alpha, Beta, Delta and Gamma and post a refresh. Under Z-A, Delta now sits where Beta was, so the delete must still remove Beta. The stored order should then be Gamma, Delta, Alpha, in display order, and the folders alpha and gamma. Delta has no folder, so nothing changes on disk for it.

The edge cases carry over in the merged test. With three items left, item 3 is one past the end. The check is that its cell's accessibility label is empty and that `deleteItem(3)` leaves the list unchanged. Then `deleteItem(0)` removes Gamma at the front, leaving Delta and Alpha with only alpha's folder. The success log line for the first deletion should still appear exactly once, and the tiles should match the stored order after the short wait.

What the tests must pin down stays the same as before. A delete follows the Setup its menu was shown for, not whatever sits at the stale index. The saved list follows display order. An index past the end is harmless. Plist names count in any case and are recounted on the notification. Besides the goldens, nothing outside this file should need to change, apart from making sure the folder constant exists in the fixture.